Both programs, the main application and its extension, quietly ignore command-line options they do not know. A typo such as `corvane --helpme` or `--bogus` starts the program as if nothing were wrong, or fails later with no clear cause. Each program should reject an option that neither it nor Qt reads. It should print a short error on stderr that names the option, shows the usage line and points to `--help`, then exit with status 2. This must work with no display. Explicit requests for help or version should still win, and values, `corvane:` addresses and anything after `--` must not be flagged.

Today `responderSePedido` turns argv into a string list and asks `respostaImediata` whether help or version was requested. If not, it returns nothing and the program goes on to build its GUI. Any other argument beginning with a dash goes along unnoticed. The parser built by `descrever` only tells help apart from the rest, so nothing ever decides whether an option is real.

I don't want to lean on `QCommandLineParser`'s unknown-option reporting. This check runs before any `QGuiApplication` exists, so Qt's own options are still in the list: `-platform`, `-style`, `-reverse`, `-display` and the others that Qt and the X11 platform remove later. Qt accepts each of them with one dash or two, and some take a value as the next argument while a few also take `=value`. The parser knows none of that. So I'll keep a small table of Qt's options as Qt 6.4 reads them, written without dashes, and strip one or two dashes before looking an argument up. The programs' own options are different: they are matched exactly as each program reads them. For the application that means `--servidor` and `--armazenamento-de-segredos`, both with a separate value or `=value`, plus `argumentoComecarDoZero` with no value. The extension only knows the secrets-store option. As a result `--comecar-do-zero`, `-servidor` and `--servidor` given to the extension are all refused. `-platform=xcb` is refused as well, because `platform` doesn't take the `=` form.

The scan starts after the program name and stops at `--`. Anything shorter than two characters or not starting with a dash is positional, which covers a `corvane:` address and a lone `-`. A known option reports how many following arguments it consumes, 0 or 1, and those are skipped without inspection. So `-qwindowtitle -x` is fine, since `-x` is its value. The same `-x` after a positional argument is refused. Help and version options count as known and take nothing.

Precedence needs care. If help or version was asked for, that answer is printed to stdout and the exit code is 0, even with `--bogus` in the list. Only when nothing was requested and an option is unknown do I write the refusal to stderr and return 2. The refusal reads "name: opção desconhecida: X", then the first line of `ajuda`, then "Para ver as opções: name --help". I still create the `QCoreApplication` and load Qt's translations before writing, just as the help path already does. That path doesn't need a display, so the refusal won't either.

The host program parses its own options in `lerOpcoes` and should get matching treatment. It should loop on any leading dash instead of only `--`, record the first foreign option, and still fall back to usage when `--extensao` or the store option comes without its value. How the host reports that recorded option still needs a look so it matches this message.

The table-driven test should grow into a joint check. For each case it should assert what `respostaImediata` returns and what `opcaoDesconhecida` returns, per program. It should cover own options in every accepted form, Qt options with one and two dashes including a value that starts with a dash, `--` shielding `--bogus`, the wrongly dashed and wrongly `=`-ed forms, `--help --bogus`, and the extension-only cases. The end-to-end terminal test should also run the real binaries with `DISPLAY` removed and check stderr and the exit status for an unknown option.